The benchmark's two plain reference servers, the Qt pair and the independent pair, build their reply of 10,000 short push frames once at startup and then just resend the same bytes. The project's own server encodes each push from its text every time, so the comparison flatters the reference pairs: they skip the encoding work the project does. I want the reference servers to produce the short frames per request, encoding each from its text into a buffer owned by the connection, as a real server would. The bytes on the wire must stay exactly the same.

Today `Risposte` holds three prebuilt arrays: `grande`, `pong` and `brevi`. In its constructor, `brevi` starts as `frame("ok")`, and the constructor then appends the framed `"modifica_dati||" + testoBreve`, converted with `toUtf8()` once, `frameBrevi` times. `per(comando)` only picks one of the three. Both `serverRiferimento` and `serverIndipendente` call it for each request, so serving "brevi" costs them nothing but the write. For the project's server, each push is encoded from a QString every time. The benchmark then times unequal work, which is what I want to fix.

I keep `grande` and `pong` fixed, because no real server would build those from text each time. I rename the stored "ok" frame to `ok` and give `per` a second argument, a `QByteArray &brevi` that belongs to the connection. For "brevi", the buffer is cleared with `resize(0)`, which should keep its capacity so that later rounds don't allocate again. Then it gets `ok`, followed by each short frame encoded in place. Building a fresh array per request would also work, but the allocation would add a cost that a server reusing its connection buffer doesn't have. A `QStringEncoder` appending straight into the buffer avoids the temporary that `toUtf8()` would create for every frame.

For each frame, I grow the buffer by 4 plus the prefix size plus `utf8.requiredSpace(testoBreve.size())`, which is an upper bound. I copy the ASCII prefix after the 4-byte gap and let `appendToBuffer` write the text. I store the real payload length, `fine - p`, in big-endian into the gap, then shrink the buffer back to `fine`. Taking the length from the encoder's end pointer, not from the bound, is what keeps the framing right when `testoBreve` holds non-ASCII characters. The encoder is built once per call. Every string it gets is complete, so no state carries over from one frame to the next. This needs the `QStringEncoder` include.

Each server needs its own buffer. In the Qt server, `Stato` gets a `brevi` member, so the buffer lives as long as the connection's state. In the independent server, it is declared next to `comando` in the per-connection scope. One point still needs checking. In the Qt server, a reply bigger than `pezzoScrittura` is kept in `daScrivere` as a view into the returned array, and that array is now `st->brevi`, not a constant. I have to confirm that the loop serves no further command while `daScrivere` still has bytes left. Otherwise a second "brevi" would resize the buffer under the view. The `const` on `per` stays, since it only reads the fixed members. The comment at the top of the file and the one on `Risposte` need rewording so they describe the per-request encoding.

The project side is also getting faster on the client, with an ASCII fast path in `aggiungiTesto` and an inline prefix comparison in `smistaMessaggio`. That doesn't affect this file, except that the Qt client here still decodes each push into one QString. So the comparison stays about equal work on both ends.

A check should pin down that the bytes for "brevi" are identical to the old concatenation: the "ok" frame, then `frameBrevi` frames whose length headers match their payloads. It should also confirm the result is the same on the second and later requests on one connection, after the buffer has been reused. A `testoBreve` with multibyte characters would cover the length taken from `fine`.